The test-support sources (the source-literal scanner, the skin manifest parser and their tests) put the opening brace of each function definition on the same line as the signature. The rest of the project is wanted to put the brace on its own line. That mismatch makes the files look inconsistent and adds noise to reviews. The aim is to bring these files into line with the brace-on-next-line convention for function bodies, with no change to behaviour.

In this file, every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (isIdentChar, endsWithPng, patternToRegex) and the public pngLiterals, classify and patternMatches. The manifest code and the test files use the same style, including each gtest TEST macro. Nothing is wrong with behaviour. The only problem is formatting that differs from the convention we want. So I only move the opening brace of each function definition onto its own line and leave the bodies alone. Control-flow braces such as those after if and for stay on the same line, and namespace braces stay as they are. Mixing both styles would be the worst outcome, so I apply the rule to every function definition in these files at once.

I could hand-format only the files I touch, but probably the better fix is to make the formatter config say this (an after-function brace-wrap setting). Then running the formatter reproduces the result and stops it from drifting back. I still need to check that config. Lambdas, like the immediately-invoked one in the manifest-entries helper, keep their inline brace, so the rule has to target function definitions only. No new test is needed. The existing SourceLiteralsTest and ManifestTest suites should still compile and pass unchanged, which shows the change is purely cosmetic.